Today the licence-fit test quietly skips any language whose licence is still the English text. It just prints a note and passes. Every language's licence should now be translated, so a licence that falls back to English should fail the test instead of being ignored. It should also still be checked for fit and glyphs like every other language.

Right now the loop in the licence-fit test compares each non-English licence with the English one. When they match, it saves the control name in an untranslated list and continues, so that licence is never measured against its sites. After the loop it prints a line saying each skipped control is still English and was not measured. An untranslated licence therefore never breaks the build. Its layout and glyph coverage go unchecked too. Since all translations are now expected to be in place, that leniency hides regressions.

I'll replace the skip with an EXPECT_NE for each non-English index that names the control in its message. I'll also drop the list and the closing printout. EXPECT rather than ASSERT lets the test go on to measure fit and unknown glyphs for that language, so one run reports every problem at once. English itself stays exempt from the comparison. The Simplified Chinese extra site (93 beside 683) is unchanged. The test name should be updated to say that it now demands translation as well as fit.